The header dialog benchmark's timings for a click, a typed letter and an Undo are not trustworthy. A caret blink that comes together with the overlay scrollbar fading is painted by GTK as one wide rectangle. It counts as a paint of the text and can push a step's time out by half a second or more. A click that only moves the caret paints no text at all, so the step can run until it gives up and report a failure. Each step should be timed from its input to the editor's real response, and the idle phase should still run with the caret blinking as it does in use.

Today `until_quiet` runs the event loop from a start time until `PaintWatch` has seen a text paint after that start and then half a second with no further text paint. It returns the time from the start to the last text paint, or -1 once `kGiveUpSeconds` has passed. `OnPaint` decides what counts as text by checking the update region against two rectangles. One is the caret's rectangle inflated by 4; the other is an 8-pixel strip at the right edge for the overlay scrollbar. Any update rectangle outside both counts as text, and `last` is stamped right there in the handler.

There are two causes of bad numbers. First, when a blink and the scrollbar's fade come together, GTK merges them into one rectangle covering most of the text's width. That rectangle is not inside either excluded area, so it counts as a text paint, and a step ends a blink period or two later than it should. Second, a click that lands where the caret merely moves may repaint nothing but the caret. Then `painted` never becomes true and the step reports -1. Widening the excluded rectangles would hide real text paints. So I will keep the caret from blinking while steps are timed: a small helper hides it if it is visible, and it runs after each pass of the loop and once right after `Show`. Before the idle phase I show the caret again if it is hidden, because idle should measure the program as it really runs, blinking included.

For steps driven by input, I will also record when the editor took the input. `PaintWatch` binds `wxEVT_KEY_UP` and `wxEVT_LEFT_UP` with one templated handler that skips the event and stamps `released`. `until_quiet` gets a flag saying whether the step has input. If it does, the step is not done until a release has come after the start. The end point is then the later of the release and the last text paint, when there was one. Without input, as when the dialog opens, it still waits for a paint, as before. Once half a second has passed since the end point, the step returns. This lets a caret-only click finish at its release instead of timing out. Using the key-up means the stamped moment is after the key-down has been handled.

Stamping `last` inside `OnPaint` is also too early. The handler skips the event, so the toolkit's own paint work runs after it in the same pass. I will compare `paints` before and after `Yield` in `run_events` and stamp `last` only there, at the end of the pass. `OnPaint` then only counts. The comment about GTK merging the caret into the scrollbar's rectangle moves to where that merging is now handled.

Edge cases: the caret may be absent, so both the hiding and the re-showing check for null. `released` and `last` start at construction time, so each step compares them strictly against its own start. For Ctrl+Z, either key's release after the start counts, which probably suffices because the loop waits for quiet afterwards. The chains that skip a step once an earlier one returned -1 stay as they are. I need `<algorithm>` for `std::max`, and the header comment should describe the still caret during steps and the blinking while idle.

To check the change, the benchmark should report non-negative click, letter and undo times for each kind of cell. The idle phase should still count text paints, with the caret blinking, so the no-paint-while-idle goal is still measured.